Some TDS 7.1 clients report their version as 0x71000000, and the test server rejects them at login with "TDS version ... is below 7.1". Every form a 7.1 client may send should be accepted, while TDS 7.0 and older stay refused.

The login check rejects any clientVersion below tds::kTds71 unless it is exactly 0x07010000, the byte order some old clients use. If kTds71 is 0x71000001, which seems likely, then a client announcing 0x71000000 fails the comparison and gets disconnected with a misleading "below 7.1" message. I could lower kTds71 itself, but it is probably used elsewhere, for example to gate features or to choose the version the server reports back. Changing it could alter that behaviour, and I still need to check its other uses. So I keep the constant and set the lower bound in this check to 0x71000000. I also rewrite the comment to list the three accepted forms.

The 0x07010000 exception is still needed because that value is numerically below 0x71000000. With the new bound, 0x07000000 and anything else below 0x71000000 except 0x07010000 is still refused. Tests should pin down that 0x71000000, 0x71000001 and 0x07010000 log in, and that 0x07000000 and 0x70000000 are closed with the error message.